When a mise shim is resolved, mise runs in the working folder, where it reads configuration and may run things named there. Today it gets the full service environment, including the service token. It should get only the environment an agent's child process would get.

Right now resolve_mise_shim checks that the canonical program path's basename is "mise". It then calls context.run_captured with "which" and the name, passing context.environment unchanged, the working folder, and a five-second timeout. Because mise loads configuration from that working folder and can execute what that configuration names, anything in the folder runs with whatever the service holds in its environment, the token included. That is more than the lookup needs.

Instead of stripping one variable here by hand, I want to reuse the environment filtering already used for agent child processes, agent_child_environment from agents/agent_env.hpp. That keeps the rule in one place, and this call stays consistent if the token variable's name changes. The fallbacks to the given path stay as they are: non-zero exit, multi-line output, or a non-mise shim. A test should record the environment handed to run_captured and assert that the service token is absent while ordinary variables like PATH probably still pass through.